The ledger's keys, clicks, typing and the year and era boxes are handled twice: once by the main window and once by the script runner the tests use. The two copies have already drifted apart. The script runner's rule for redrawing a cell after an edit differs from the window's, and Delete, BackSpace and Insert skip the session's key handling in scripts. A date typed and then left by the mouse or an arrow key is never checked. Both the window and the scripts should go through one input path. When a date is refused, the cursor should stay in its cell, so scripted tests prove what users actually get.

Right now the script runner acts out each user action on its own. For a move key it calls `m_editor.leaveCell` with a cause based on the key, then `m_session.ledgerKey`. It then copies the outcome into `currentRow`/`currentColumn`, resets `m_session.selection` and re-enters the cell. `goto` and `select` run their own leave, `cellEntered`, selection, `setStore` and `enterCurrent` sequence. `type` feeds code points to `typeChar` or `inputMethodCommit`. `year` and `era` write straight into `yearBox` and `eraBox`. Delete, BackSpace and Insert go only to the editor's `keyDown`. The window has a second copy of all this, and the copies already disagree. The runner's `onSetEditText` calls `UpdateCell` when the book text differs from the edit text and the cell is not numeric. The window does it only for column 1 when the cell is empty.

The real need comes from the date rule. Leaving a date cell with the mouse or an arrow key should run the same check that Enter runs. A refused date should keep the cursor in place. The session now does this: `cellEntered` returns false when the date is refused, and `ledgerKey` reports a handled outcome that stays put. Adding the same "move back" handling to two callers would only deepen the drift. So I am putting one small input object between the grid's editor and the session. It owns clicks, keys, typing, text changes, selection and the two boxes, and it returns an outcome saying whether the cursor has to move and where. The window and the runner both just display that outcome. The runner keeps only what a real grid does physically: on a press its editor leaves the old cell and enters the new one. After that it asks the input object what the ledger makes of the click.

I considered keeping the runner's code and only checking `cellEntered`'s new return value. But the runner would then keep its own cut/copy, selection and idle-counter handling, and nothing would stop it drifting again. The explicit `userActivity` calls in `runLine` go away. That only makes sense if the shared path restarts the idle counters itself, which I still need to confirm. Delete, BackSpace and Insert become ordinary entries in the key table, so the session sees them as it does in the window. The session treats those three, plus Enter, Shift+Enter and Escape, as keys that do not leave the date cell.

There are several edge cases. For a refused `goto`, the grid editor has already entered the new cell, so the runner must re-enter the old one from the outcome. `clickAt` reports whether the click stuck, and `select` applies its range only when it did. `syncEditor` still returns early on an empty book and clamps the row and column before entering. It now also lets the input object follow the freshly stored book, and `pick` reuses it rather than duplicating the two calls. `year` now means text typed into the box and confirmed with Return, so the input object decides the value and whether the document changed. Before, that meant `yearBoxOnLeave` plus a hard `changed = true`.

On the window side, the header needs the new include, a member pointer, `gridSelection` and `showInputOutcome`. The `cellSelected` handler has to return early and move back when the click was refused. The key hook should hand keys to the shared path. The type step relies on the shared `type` still splitting ASCII characters from input-method text the way the runner did. I need to check that.

Tests should pin down a few cases. A bad date followed by `goto` leaves `where` on the date cell. The same holds for an arrow key. A `select` after a refused date leaves the old selection. Delete in a script goes through the session. Typing non-ASCII text still lands in the cell.